When a UNION or UNION ALL query has a decimal or money column and then sorts with ORDER BY, the rows do not come out in numeric order. This happens when the branches mix stored columns, arithmetic expressions and plain literals. Users expect the sort to follow the numbers whether they order by position, by an alias, or by the first SELECT's column name, and whether the direction is ascending or descending. The result column should still report its decimal or money type. Today such queries return silently misordered results.

Right now the compound-query translation loops over `q.Partes` and translates each branch's SELECT on its own. It appends the operators and collects each branch's output schema in `salidas`. Only after the SQL text is finished does it compute a common type for each column with `ReglasTipo::Comun` and store it on `salida`. So no branch knows that its column is, for the whole compound, a decimal or money column. One branch may give a stored column, another an expression like `M * 2`, another a literal like `-3.25` or `7`. They can reach SQLite as a mix of doubles and texts, and SQLite sorts those groups separately, so the ORDER BY interleaves wrongly.

My plan is to move the branch loop into a lambda that can run twice. The first pass, with no types, only discovers the branch schemas so I can work out the common types. The second pass hands those types to `Seleccion`, and every branch writes a decimal or money column as the text of its number under the numeric collation, which ORDER BY follows. Casting to a double instead would lose digits on values like the 34-digit decimals and the money extremes ±922337203685477.58, so text under the numeric collation is the better choice. The parenthesised-branch path and the non-compound path should keep their current behaviour. `Seleccion` needs the extra parameter.

The tests should pin ordering by position over money, including both money extremes, an expression, a negative decimal literal and an integer literal. They should cover a UNION of decimals ordered by an alias descending, with a cast branch and several literals. They should also cover ordering by the first SELECT's column name with a secondary key. Each test should also check the reported types: 6 for money, 131 for decimal and 3 for the integer key.